The "file too short" failure is built in two places in the file table: once in the read path and once in the write path. The two copies differ only in their last words ("were asked for." against "were to be written."), and each spells out the full message and the RuntimeFailure arguments. If someone edits one, the other can drift. I want one shared construction of this failure so that reads and writes report short files the same way. The read wording should say the bytes "were to be read.", matching the write wording.

Today `FileTable::readFully` throws `RuntimeFailure` with `FailureNumber::FileTooShort` when `pread` returns zero before the span is filled. It computes the size with `sizeOf(file)` and builds the message from the quoted path, the size, and the byte range from `offset + 1` to `offset + bytes.size()`. `FileTable::put` does the same when `sizeOf(open)` is smaller than `offset` plus the write length, because it has to refuse before a `pwrite` that would extend the file. The two throw expressions match token for token except for the trailing verb phrase and the name of the open-file variable (`file` against `open`).

I'll add a `[[noreturn]]` helper next to `failIo` in the file-local section. It takes the path, the size, the offset, the count, and a verb, and both sites call it with "read" or "written". Marking it noreturn keeps the compiler content on the read path, where control would otherwise fall through to `done += got`, and on the write path before the backup logic. I'm choosing a verb parameter over passing the whole trailing phrase so the sentence shape stays fixed in one place. The only visible change is that the read message now ends in "were to be read." instead of "were asked for."

The error number, the path and the size carried by the failure stay the same. Tests that check only `FailureNumber` are unaffected. Any test or caller that matches the old read wording needs updating, and that still needs a search. A test should pin that a short read and a short write both give `FileTooShort` with the right size and a message naming the correct 1-based byte range.